Stored values are held today as decoded fields grouped per device family (common coefficients, nonlinearity order, auto-nulling bytes, baud rate, Merlin values, Lantern coefficients). A save then rewrites every slot from those fields, so a slot the user never touched can come back in a different text form than the device gave. What is wanted is that each slot is kept as the bytes that were read, that untouched slots are written back exactly as read, and that only edited rows are re-encoded. The tests should check this through reads and writes, not through the decoded fields.

The stored-values tests currently set up state by writing straight into the decoded structures: `values.Common()` gets coefficients, a nonlinearity order, auto-nulling bytes and baud-rate bytes, and `values.Merlin().values` and `values.Lantern().coefficients` are filled by index. After a parse they read those same fields back, for example `c.coefficients[0]` after editing row 2. Those structures are what I am replacing with per-slot raw storage. That means the tests have to fill the object the way a device read would, and check what a save would put on the wire.

The transfer test already shows the shape I am working toward. It asks `values.FirmwareVersion()` and `values.SlotsAsRead()`, checks that the failed slots 0, 5 and 15 hold nothing, and checks that slot 16 still reads "CONFIG-B". For these display-and-parse tests I would rather not bring in the bench protocol. Instead I give the fixture two small helpers. One takes a map from slot number to text, copies each text into a zeroed `RawSlot` (cut to the slot size), and hands it to `values.Values().SetRead`. The other finds the slot by number in `Values().Slots()`, asks `BytesToWrite` for that index, and returns the text up to the first zero byte. It returns "(none)" when the slot is not in the catalogue, so a missing slot fails clearly instead of crashing.

Some edge cases need care. The auto-nulling and baud-rate slots hold binary data with zero bytes inside, so I build those strings with an explicit length. Otherwise "\x00\xE1" would come out empty. The write-side helper stops at the first zero, so it only suits text slots. I do not use it on slots 17 or 18. A text longer than the slot is cut off quietly, which is fine for the short values used here. For Merlin and Lantern I call the read helper once per slot in a loop, which is simple and keeps each slot independent.

What the assertions must pin down is the new write behaviour, not just parsing. In the common test, row 2 is edited to "345.5xyz" and must write slot 1 as "345.500000". Row 15 is set to "2", but since the order is not taken from the list, slot 14 must still write "5", the text as read. In the Merlin test, editing row 5 to "44" must write slot 4 as "4.400000e+01". Slot 13 must write "13" unchanged, which is the heart of the change: an untouched slot keeps its bytes instead of being re-encoded. Those exact strings fix the two number formats, fixed-point for common coefficients and exponent form for Merlin. It is worth checking that they match what the firmware expects.

Other parts of these tests stay as they are. Row counts, labels and image indices come from the catalogue and the fill functions. The Lantern test still checks that the slope never appears, with slots 1 through 18 now read as 100 to 117. The register-filling helper keeps its form.

Beyond this file, the accessors `Common()`, `Merlin()` and `Lantern()` probably disappear or change meaning. Any remaining callers in the UI or transfer code need a look. The parse functions must record edits into the slot store so that `BytesToWrite` can re-encode edited slots and pass untouched ones through.